The end-to-end test checking that a website the app navigates to receives nothing meant for the app is flaky. It stops serving as soon as the site's "globals" report arrives, but the site's other reports come as separate requests in no fixed order. The test should wait for every report it checks.

Right now `serveUntil` runs until `site.reports("globals")` is non-empty and then returns. The assertions after it read other report kinds as well. `keyRead` is expected to be non-empty, and the test also looks at `invoke`, `device` and probably `native`. Each report is its own request, and they can reach the server in any order. So when `globals` happens to come first, `keyRead` or `native` may not have arrived yet. `keyRead` then fails as empty, and an empty `invoke` or `device` list proves nothing, because it was read too early.

My fix is to widen the stop condition so it also waits for `native` and `keyRead`. I'm not adding a sleep or a fixed count of requests, because waiting on exactly the reports the site always sends is deterministic. The lists expected to stay empty can't be waited on. They are only meaningful once the reports that always arrive are in, and this condition makes sure of that. The failure message stays the same. I should confirm the site sends a `native` report in every run, or this wait would time out.